In the AVX allpass passes, the per-lane choice between new values and ring values is built from masks worked out beforehand and loaded from memory. The compiler then cannot fuse the compare and the select into one compare and one blend. I want a way to write "a where this compare holds, b elsewhere" that the compiler turns into a single blend where the target supports it.

The lanes namespace already offers select, which works on any target, and is the one to use where there is no blend as wide as the vector. In PassShape the passes read inRing, fromLast and fromPrev as stored int masks. On AVX that is a load plus a select where one compare of lane numbers against ringPos or endLane, fed into a blend, would do. I am adding a small helper, selectWhere, that returns `c ? a : b`. When the compiler sees the compare in the same function, it can form one compare and one blend from the pair. I keep it apart from select because its doc has to state the condition: a float compare made in the same function, and a target with blends as wide as the lanes (SSE4.1 for four lanes, AVX for eight). Elsewhere select stays the right tool.

Beyond this, PassShape has to keep ringPos and endLane, and a laneMask helper chooses between the compare form and the stored masks depending on Blend. Padding lanes must lie past every lane that is compared. A test should check that AVX and baseline passes give identical output across stretches, ring positions and counts. It should also cover the edge cases where the first or last row is partial.